Today each engine decides its own vector kernels when it is set up. It asks for the active SIMD level and then picks every DCT, Huffman coder, colour converter and output routine one at a time through the x86 dispatch header. Because of this, the choice of instruction set is spread over many per-level chooser functions that only x86 can fill. The caller that opens an engine also has no say in which kernels are used. We want the open to pick one complete set of kernels for the processor and pass it to the engine. Adding or testing an instruction set should then mean supplying one set, not another family of choosers.

Right now SetupDecodeEngine calls ActiveSimdLevel itself. It then calls ChooseOutputRoutine, ChooseInverseDctNatural, ChooseInverseDctPair and ChooseMcuDecoder, and stores the results in the engine state and g.outputRoutine. The encoder side probably does the same for the forward DCT and the MCU encoder. The header holding those choosers mixes two jobs: it declares the x86 kernels and it declares the level-dispatch logic. That is why every engine depends on platform/cpu.h and on one architecture's function list.

I'll declare a KernelTable struct next to EngineParams. It holds a name, the forward and inverse DCT (single and pair), the MCU encoder and decoder, and two lookups that take a sampling index and a pixel size. The lookups return a vector converter or output routine, or null. EngineParams gets a const KernelTable* kernels field, filled in by the open. Setup copies the pointers, so per-block code never branches on the level. EngineParams refers to the table before KernelTable is defined, so I need a forward declaration above it. I'll also move the McuConverter and McuOutputRoutine aliases here, because the table's lookups return them.

The table also carries inverseDctZigzag, the transform in reference form taking a DecQuantTable. The engines don't need it, but the kernel tests compare it against InverseDctBlock. With that entry, the tests can go through KernelsFor(level) and drop the Choose* functions. The test file keeps small local helpers that fall back to the scalar routine when a level's lookup returns null. The decode setup does the same null fallback inline. What still needs a look: every open must set params->kernels to a non-null table, or setup dereferences null. The encoder setup must switch over too. The level tables need writing, including a scalar table whose lookups return null. Tests should pin that every level's entries match their scalar twins, and that null lookups leave the scalar routine in place.